Some lines in the CSV stop-mask test, and in the CSV importer it exercises, run past the project's line-length limit. Formatting checks flag them and they are awkward to read side by side. The code should be brought within the limit without changing what the test checks or how the importer behaves.

The `WaysAgree` test builds random 64-byte buffers from a small pool: the separator, the quote, line feed, carriage return, `'a'`, `0x80`, `0x0A ^ 0x80` and one random byte. It computes the expected stop mask byte by byte. It then checks that each `csvStopMaskMethod` (`ByteByByte`, `Sse2`, `Avx2`) that `csvStopMask64Using` accepts gives the same mask. Two lines in it are too long: the `pool` initializer and the range-for over the three methods. I will wrap the initializer into two rows aligned in columns and break the for header after the colon. Token order stays exactly the same. The order matters because `random() % std::size(pool)` picks entries by index, so the same seed must still produce the same buffers.

The importer gets the same kind of wrapping in `appendField`'s signature, the read call in `readMore` and the bare-quote return in `scanRecord`, which needs braces once it spans lines. While wrapping the reservation in `getCompactSegment`, I will compute the one-and-a-half size as `size_t{maxByteCount} * 3 / 2`, so the arithmetic is done in `size_t`. No new test is needed. The existing test should pass unchanged, which shows the reformatting left the checked masks alone.